Drawing onto a picture whose format is not one of the layouts our own pixel loops understand (3-byte BGR888 or the 4-byte ARGB32/RGB32 family) goes wrong in some places. The block copy, stretch copy and alpha-blend paths already refuse such targets. The solid rectangle fill and line pixel plotting do not: they work out a byte count anyway and write with it. I want every hand-written pixel loop to leave unsupported formats untouched, decided by one shared rule. I also want the class documentation to say so, so callers know what to expect.

Right now the DeviceContext source file has its own PixelBytes helper in an anonymous namespace. It maps Format_BGR888 to pixels::BytesPerPixel24 and the three 32-bit ARGB/RGB formats to pixels::BytesPerPixel32, and returns 0 for anything else. TransferPixels, BlockCopy, StretchCopy and AlphaBlend all call it. BlockCopy, StretchCopy and AlphaBlend bail out with false when either side gives 0. FillRect also calls it, but on the non-painter path it goes straight into pixels::FillRow with whatever byte count it got, even 0.

The line plotting code is worse. PlotLinePixel does not use the helper at all. It computes the byte count as m_target.depth() / 8 and hands that to pixels::MixPixel. For a format outside the supported set, that number is whatever the depth divides to, and MixPixel then treats the bytes as one of our layouts when they are not. So the two files disagree about what a "supported" target is, and neither the line nor the fill path actually skips unsupported ones.

The fix is to have one definition of the rule. The helper belongs next to the code it describes, in the pixels namespace with BytesPerPixel24 and BytesPerPixel32. Moving it into the pixels implementation and declaring it in the pixels header lets both DeviceContext files share it. Copying the switch into the line file would also work, but the two copies could drift apart again. Keeping depth() / 8 and filtering on it would still accept formats whose bytes are not laid out the way MixPixel expects. The header needs to include QImage for the declaration. Its comment should say plainly that it returns 0 for any format outside the 3-byte and 4-byte layouts.

With the shared helper in place, PlotLinePixel returns early when it gives 0, alongside the existing bounds check, and then uses the helper's value for the stride. FillRect returns after its painter branch if the target gives 0. The painter branch itself is unchanged, so whatever it handles still goes through QPainter. TransferPixels gets its values from the shared helper too; I still need to check how it treats a 0 inside its loop. RGB32 and ARGB32 count as 4-byte targets because they share the same byte order as the premultiplied format. The class comment in the header should say that our own pixel loops leave other formats alone.

A test should build a DeviceContext over a QImage in some other format, for example an indexed or 16-bit one. It should then plot a line and do a non-painter FillRect, and check that the pixel data is unchanged. Alongside that, it should run the same operations on BGR888 and ARGB32_Premultiplied targets and check that they still write the expected colours at the right offsets. That shows the shared helper did not change the supported cases.